Several lock tests each carry their own private copy of the same polling loop. The loop watches the Firebird monitoring tables until another terminal's attachment is stuck waiting on a sale's row, either on its "FROM VENDAS ... WITH LOCK" select or on an "UPDATE VENDAS" statement. The copies have already drifted in how they match the SQL text and how they identify the waiting side. That makes the tests harder to trust and to keep in step. This fixture should use the shared test-support helper for waiting on locks, so the "waits on the sale" check is written once and behaves the same everywhere.

Right now the fixture has its own esperandoNaVenda(pid). It loops for up to three minutes. On each pass it opens a fresh read-only Transaction, because the monitoring tables are a snapshot of their transaction. It counts MON$STATEMENTS in state 1 that belong to the attachment whose MON$REMOTE_PID is the child process, keeping statements that contain both 'FROM VENDAS' and 'WITH LOCK' or that start with 'UPDATE VENDAS'. It sleeps 20 ms between tries. The card-settlement fixture has an almost identical copy. VendaPresa has a third copy that keys on the attachment id and uses CONTAINING 'UPDATE VENDAS' instead of STARTING WITH.

The shared support header already polls the monitoring tables with the same deadline and a fresh transaction each pass. It can pick the watched side by attachment id or by remote PID through TLado, and it excludes CURRENT_CONNECTION. Its generic Esperar only joins the text pieces with a single connective, and the sale condition needs an OR around an AND. So I'm splitting out a detalhe::EsperarOnde that takes a raw condition with :T0, :T1 ... bound in order. On top of it goes EsperarNaVenda with the condition "UPDATE VENDAS" OR ("FROM VENDAS" AND "WITH LOCK"). Esperar becomes a thin wrapper over EsperarOnde. I'd rather do that than add a special case to Esperar or keep three hand-written queries.

Here the call becomes EsperaNaTrava::EsperarNaVenda(FConexao, EsperaNaTrava::DoProcesso(segundo->pid())). The QDeadlineTimer and QThread includes are no longer needed, and the support header gets included. One semantic change is that STARTING WITH becomes CONTAINING for the update. That is looser but harmless, since the filter is still restricted to the one process. The other is that the helper's own attachment is now excluded. That doesn't matter when filtering by another process's PID, but it does when the monitor's session could otherwise match itself. The same swap goes into the card fixture, and into VendaPresa through TLado{0, anexo}, where Anexo now forwards to the helper.

The existing EXPECT_TRUE in the waiting branch is the test. After the swap, the parameterised lock tests should still see the second terminal block on the sale before the first one continues. In the branch where the second terminal gives up, nothing changes. I'll run both fixtures and the VendaPresa users across their parameters.